When exporting or extracting to a file, the save dialog asks whether to overwrite an existing file, and then the export asks its own question about it, so the user answers twice. The save dialog also suggests no file name. The export's save dialog should propose a timestamp name and leave the overwrite question to the export alone.

Right now QtInteraction::chooseFileToSave and chooseFileToSaveIn call QFileDialog::getSaveFileName directly. That static helper uses Qt's default overwrite confirmation and offers no file name. The extraction in TFrmExtract and the export in TFrmDescom both ask about an existing file themselves, so a user overwriting a file gets two questions in a row. I'm adding a chooseOutputFile entry point to Interaction that carries a proposed name. Its base version falls back to chooseFileToSave, and ForwardingInteraction passes it through to the inner interaction. In the Qt class, I set a member holding the proposed name, call chooseFileToSave so that whatever answers that path answers this one too, and then reset the member.

Both save paths go through one runSaveDialog that builds a QFileDialog instance with AcceptSave. When the name member is set, it turns on DontConfirmOverwrite and, if the name is not empty, preselects it. An empty name, which is what extraction passes, still turns off the confirmation. Plain chooseFileToSave callers keep Qt's confirmation. A test should check that chooseOutputFile turns off confirmation, that ordinary saves keep it, and that the proposed name is cleared afterwards.